The nick list in a channel window starts at a fixed width and is clamped between a fixed pixel minimum and the window width less a fixed margin. Long nicks get cut off, short lists waste space, and a narrow window can squeeze the text pane to almost nothing. The list should size itself to the longest nick, up to sixteen characters. Longer nicks should be elided, with a tip on hover that shows the full nick. A width the user drags must stay put. The list should never go below eight characters. A narrow window should still leave about twenty characters of text beside the list, and the chosen width should come back when the window widens.

Today the frame treats the nick list width as a plain pixel number. The saved window record defaults it to 110, and SetNickListWidth clamps it to at least 100 and at most the frame width less 102. The existing test pins exactly those numbers. None of them depend on the font or on the nicks in the channel. At a larger font, eight characters no longer fit in 100 pixels. A channel full of short nicks still gets 110. A nick longer than the list has no way to show in full.

I want the width measured in characters of the list's own font. The list width is the delegate's kTextIndent plus the text width. The automatic width follows the longest nick, capped at sixteen average characters plus room for a scroll bar and a little slack. Anything longer is elided in the delegate, and the users tip shows the whole nick as its title. I could keep the pixel clamp and only raise the default, but that breaks as soon as the font or scale changes, so the characters are the real unit.

I also need to tell "automatic" apart from "the user dragged it". The saved record should default to an auto marker, written as 0, instead of 110. A user-set width then stays as it is when longer nicks join. The call to NickListWidth() probably returns the marker while the width is automatic. That is why the repaint test should read Users()->width() rather than NickListWidth() + 40. The minimum clamp also has to be eight characters of the list font, not 100 pixels, even for a request of 1.

The window's own bound moves to the text side. The text view's viewport must keep twenty characters of its font. I measure that font as the configured monospace font at the configured size plus 3, using the advance of 'x'. The list gives way down to its eight-character floor. The remembered width must not be overwritten when the window shrinks, so that widening the window back to 900 restores a dragged 300. With a wide window and a forty-character nick, the text view should still get at least half the frame.

Testing this needs real nicks, so the new fixture opens #chan and resizes it. It waits for the client and its NICK, sends 001, and waits until the session is connected. Each join is a JOIN line from the fake server, and the fixture waits until the conversation's nick list finds the nick.

The tests should pin the following. A fourteen-character nick widens the list to at least indent plus that nick's text width, but no further than the sixteen-character limit. A forty-character nick holds the list at that limit and is narrower than its full text. A mouse move over its row shows the tip titled with the full nick. A dragged ten-character width survives later joins, and NickListWidth reports it. A request of 1 lands between eight characters and eight characters plus scroll bar and slack. At frame widths of 600, 480 and 420 the text keeps twenty characters, the list keeps eight, the sizer sits right after the text view, and the list ends at the right edge. The old FrameTest layout test should stop assuming 110 and only require at least eight characters.